When no chord.txt exists, the palette starts with the default chord list. If that default is written out at shut-down and loaded at the next start-up, it should come back as the same default list, with the same roman-numeral degrees and rows. It must not come back as a plain user list that has lost its degrees.

With chord.txt absent, ChordPalette::LoadAtStartUp builds the default list from the key, and SaveAtShutDown writes the list to chord.txt. The existing test already covers two other cases: a user list written as quoted CSV ("C,E",G7,Dm,Am) and a malformed file. The case where the default list is saved and then reloaded is not covered. The default list carries roman degrees alongside its chord rows, so plain CSV probably cannot say that a saved file came from the default list. A round trip could then turn the default into an ordinary list, and its degrees would be gone.

I'll add a block to StartUpListComesFromChordTxtOrTheKey. It removes chord.txt, loads a palette, saves it, and loads a second palette. On the second palette it asserts isDefault(), and that romans() and rows() equal the first palette's. Comparing against the first palette instead of hardcoded values keeps the test independent of the key. The saving and loading code may still need changes to keep the default marker and the degrees; that needs a look.